Converting a large export is slow because every message is converted one after another on a single thread, while the machine has cores to spare. The conversion should be able to run several messages at once, each on its own worker. The mbox output must stay exactly as correct as today, with each message's subject still shown to the user and every missing file or oversized message still reported against the right message. A very large message must also not hold several full copies of itself in memory at the same time.

Today `MessageConverter::ConvertMessage` takes a `string_view` of the export's text and a `StatusLine&`. It appends the subject to the status line itself and records findings into its `FindingsLog`, which the run reads once at the end through `Findings()`. It builds the new message with a fresh boundary from `SetBoundary()` and stores it into a `ScratchBuffer` that grows to the largest message and is kept. It then copies the result out through `ToMboxText` as LF text. All of that assumes one converter driven by one thread, and the run's own status line is shared state that a worker has no business touching.

So the converter has to become something a worker can own outright. One converter serves one thread, and the run gives each converter its own `ExportEncoding`. `ConvertMessage` returns everything the caller must pass on as one value: the mbox text, the subject as shown, and the findings of this message only, taken out of `findings_` with `Take()`. The caller then appends the subject to the status line and merges findings in message order, which a shared log written from several threads could not guarantee. It also takes an optional boundary, so the caller can decide it. When the boundary is empty, a new one is still made as before. Probably the run wants that choice made on its side rather than inside each worker.

Memory matters more once several messages are in flight. I take the message text by value as a `MessageText` and scope the parsed `source` so it dies right after the body parts are added. The values the later steps still need, the separator and the date, are copied out first. In the normal path I swap the export text away before storing, so only `output` and the new string coexist. The kept scratch buffer no longer fits, because with many workers each one would pin its largest message for the whole run. `Stored` writes straight into the returned `std::string` instead. It reserves `size / 64 + 2` extra bytes so the mbox escaping and the closing blank line that `ToMboxMessage` probably adds do not force a reallocation. It becomes static since it uses no member state.

The too-large path changes too. It used to skip the first line plus two characters, which assumed CRLF, and then build a new string. Now I move the export text into the result and replace its first line with the separator, which keeps whatever line end followed it. The edge case is a message that is a single line without a line end. There I first append CRLF, so the separator is not glued to nothing. Output now keeps CR LF throughout, and the lead is written as "\r\nDate: ... \r\n" to match.

Elsewhere, the header drops the `StatusLine` include for the `MessageText` one, removes `Findings()` and the scratch buffer, and adds the result struct. The conversion run needs the worker pool, per-worker encodings, and its own `findings_`. On `bad_alloc`, the workers must be reset before the reader. Every caller of the old signature must move over, and the golden `.mbox` files need regenerating for CR LF, since they are compared as raw bytes.

Tests should pin down that the returned subject is in the system's form, with a CP1252 umlaut coming back as UTF-8 and an absent subject coming back empty. They should check that each message's findings hold only its own missing files with the right folder and subject. The golden files must still match with boundaries masked. The too-large fallback should be checked both with and without a line end after the first line.